The board's handling of colour names and counts needs settling. A post can name any colour QtGui knows, written in any case, but only a few names are pinned down today, so the full set and upper-case spellings could drift. "transparent" should stay refused, and so should a near-miss such as "reds". A two-digit size like 12 must be refused, not read as something else. The foot line must choose the right Arabic plural form for counts above a hundred, such as 103 and 111, as it already does for counts up to a hundred.

The shows_data table checks one colour by name, yellow, plus two hex forms and the refusal of "transparent" and "#12". That tells me little about the other named colours. If the board is meant to take every name QColor knows, the test should cover every one of them, in mixed case, because "Tag names in any case" already holds for tags and a colour name should not be stricter.

I don't want to write a hundred-odd rows by hand with hex values copied out of Qt. Those values could go stale, and the list would still miss names. Instead I loop over QColor::colorNames() and skip "transparent", which has its own row saying it is refused. For each name I state the expected result through the board itself: whatever board::describe(board::parse(...)) gives for the same post with QColor::fromString(name).name() as a #rrggbb value. So the claim is that a named colour means exactly what its hex form means, as QtGui reads it, and the hex path is already pinned by the "colour #rgb" row. To exercise case I upper-case names of odd length and leave the others as they are, so both spellings are covered without doubling the rows. The rows need addRow with a formatted name, since newRow takes a fixed string. The loop sits outside the clang-format-off region so the aligned table around it keeps its layout.

Next to that I want a name that is almost right. "reds" contains "red" as a prefix, so a lookup that matches loosely would take it. The row expects it shown as an unknown tag, open and close both marked, just like the other refused colours.

Size is similar. Sizes 6 and 7 are accepted and 8 and 0 are refused. A size of 12 begins with a valid digit, so a parse that reads only the first character would take it as size 1. It must be refused whole, the same way size 8 is.

For the foot line, the existing rows stop at 100, which uses the singular-after-hundred form. Arabic picks the form from the last two digits once a count passes a hundred: 103 ends in 03 and takes the 3–10 plural "وسوم غير مغلقة", and 111 ends in 11 and takes the accusative singular "وسمًا غير مغلق" of 11–99. These two rows catch a rule that looks only at ranges up to a hundred and then falls back to one form for everything larger. The trailing list still shows three tags and an ellipsis, as in the other rows.

Last, the include. The document building now probably lives behind board/render.h, and the test builds documents as well as calling parse and describe, so it includes render.h in place of board.h and relies on that header bringing the rest. I still need to check that render.h really declares or includes parse and describe. QColor gets its own include for colorNames and fromString. Nothing else in the file should need to move.